When video_w or video_h in config.dat is odd, the software overlay shows sheared, drifting rows. SDL 1.2's converter mishandles odd overlay widths. Odd sizes should display cleanly at any scale, with nothing stray at the edges. The size limits in config.dat must still cover every picture the program really creates.

Today ui_start_display creates the YV12 overlay at exactly video_w x video_h. SDL 1.2's software converter steps two pixels at a time, so an odd width drifts by one each row pair and the image shears. I'll round each side up to even with a small inline helper and build the overlay through one creator. The padding column or row must not show as garbage. So ui_overlay_put repeats the last luma column and row into it, clamped to the pitch, and skips an empty picture. Both display calls, in ui_repaint and ui_render, then take a rectangle scaled up so the video_w x video_h part still fills ui_display_rect(). The division rounds up and the result is clamped to the Uint16 fields. At 100% the extra pixel falls off the screen edge and SDL clips it.

The wider overlay also changes the config bound. An odd 16383 becomes 16384, which is too wide for SDL's 16-bit row length once the overlay is clipped or scaled. So video_w max drops to 16382, while video_h keeps 16383. I should also check the pair against FFmpeg's av_image_check_size, including the composite picture's 4-pixel border. Tests should cover the new messages, the largest and smallest accepted sizes, and confirm that the bordered buffer size is positive.